The report designer now has a report properties dialog, reached from "Blank Report", but the window test suite does not cover it. Every other window in the project is opened and checked by the shared window tests, so this one can regress without anyone noticing. We want the properties dialog added to that list. It should open on a realistic task report: a title with an apostrophe, a style, header and footer tokens, several columns with different alignments and formats, one group level, and group and report totals.

The shared window test file keeps a table, kWindows, with one entry per window. Each entry is a name and a lambda that builds the widget from the fixture's session and prompt. The frmARDesigner entry already modifies a selection and runs the designer. Nothing builds frmReportProperties, so whatever these table-driven checks do for other windows is never done for it. I add one entry, include its header, and return make<frmReportProperties>(t.session, t.prompt, layout). That follows the pattern of the other entries and avoids a one-off test.

An empty ReportLayout would leave most of the dialog's lists and combos empty, and the test would prove little. So I fill the layout. The title has an apostrophe, to catch quoting trouble. The style is Corporate. The header and footer use the {title}, {date}, {user}, {page} and {pages} tokens. There are four task columns covering Left, Right and Center alignment and the Text, Number and DateTime formats; the first is marked true and the ID column has 0 decimals. One grouping on SCR_Owner_User_ID. A Count total at Group level and one at Report level, both labelled.

The source is set with reportrun::useSource on Source::Tasks, with a sort of owner ascending then target date descending, so the dialog shows a real source and sort order rather than an own query. Own queries with parameters are covered by the everyKeyReportLayout sample and the runner tests, which also check that sources order rows by the fields given first. The dialog probably asks the database for result columns when it opens, so the fixture must have a database open for this to build cleanly; that needs a look. Beyond this, the test only needs to show that the window builds from this layout without failing.